The `$flg` settings string ignores `.es` and `.ds`. After either statement it reports the same thing, so a program cannot tell from `$flg` whether substitution is on. It should show ES with a plus after `.es` and with a minus after `.ds`, the same way it already reflects the words switched by `.enable` and `.disable`. The Settings test should cover this alongside the other option words.

Right now `execute_control` handles `.es` (case 12) and `.ds` (case 11) by setting or clearing only `reader_state().settings.substitution`. The `$flg` string is probably built from the `settings_.enabled` set, which `st_enable` maintains. That set never hears about `.es`/`.ds`, so `$flg` cannot show the change. I could special-case substitution in the code that builds `$flg` by reading the reader state. The simpler fix is to keep both places in step: case 12 inserts "substitution" into `settings_.enabled` and case 11 erases it. Then `$flg` picks it up through whatever already maps that entry to "ES". I still need to check that the mapping exists and that `.enable`/`.disable` with that word agree.

In the test I add to `OptionWordsSwitchTheirFacilities`. After `.es` the program reads `$flg` into f1. After `.ds` it reads `$flg` into f2. It then turns `.es` back on so that the quoted row expands `'f1[1:3]'` and `'f2[1:3]'`, and it expects the row "flg +ES -ES". This assumes ES comes first in the settings string. I also drop a bare `$flg` line after the first `.es` and after the `.ds`, which costs nothing. `run_both` should confirm that both execution paths agree.